Several dialogs give no help when the user asks for it with F1 or a help button: port setup, compare with radio, the CSV import dialogs, open backup, power and parameter adjustment, print preview and the service password prompt. Each should open its own help page, as commands already do.

Today the help layer gives topic numbers to commands. Commands with no menu id of their own, like batch write and the serial log, get a named constant. The page lookup maps a topic to its page, so commands that share a page (Export CSV with Import CSV, the print commands) lead to the same page. None of that covers a dialog once it is open. I want to reuse the existing numbering instead of making a second scheme. Each dialog gets the number of the command that opens it: 32777 for COM setup, 32852 for compare, 32850 for CSV, 32845 for backups, 32781 for power adjust, 32779 for parameter adjust, and 57607 for printing. The password prompt has no single command behind it, so it takes 1027, the number of its field. The lookup should then resolve it like any other topic.

Each dialog then calls CDialogHelp::Attach in its constructor, just after setWindowTitle. Both CSV import dialogs share kCsvTopic. Print preview is a QPrintPreviewDialog created in CReportPrinter, so I attach the helper there. I still need to check that every one of these numbers has an entry in the page lookup. A test should open each dialog and confirm that asking for help resolves to the expected page. It should also check that kCsvTopic and kPrintingTopic land on the same pages their commands already reach.